Loading one item reads from its position in the file with no limit on how far ahead the read may go. That can pull in far more than the record itself. It also means a record cut short runs on into whatever follows it. Each load should read only that record's own bytes, which end at the start of the next record the scan found or at the end of the file.

The index today keeps only the entries that survive deduplication, sorted by identifier. Once `fromFileOrder` has run its stable sort and unique, the file order is gone, and so are the positions of repeated or dropped records. To tell where a record's bytes end, I need every record start the scan met, in file order, whether or not it was indexed. Otherwise a duplicate that sits in between would let a load run past its neighbour. So I keep a separate `starts_` vector. I fill it from the entries before they are sorted, and since the scan walks front to back it is already ascending. A lookup for the next start is then an upper_bound that returns nothing after the last record.

This bound only limits how much is read at once. It does not say where the record ends, because the reader still stops at "</Item>" or at the next record. The load path will pass the next start into the seek and fall back to the file size after the last record. Records inserted through `add` probably don't get a start, and that still needs a look. Tests should check that the last record still loads, that duplicates bound their neighbours, and that a truncated record doesn't swallow the next one.